Writing PNG, JPEG, TIFF or DPX gives the file whatever depth the write options ask for, and an image read from such a file does not remember its depth. So a 16-bit TIFF or 10-bit DPX cannot be read and written back at its own depth without the caller stating it. Reading should record the file's bits per sample, and a write that asks for no depth should choose a depth from the image. TIFF writes ignore the compression option. The option should choose the TIFF compression by name, and formats without that choice should reject a named compression clearly.

Today `writeOiio` receives only a `ViewPixels` and the options. It walks the format's `bitDepths` list to check that `options.bitDepth` is one of them. If not, it throws, with a message that lists the depths the format holds. After that it uses `options.bitDepth` directly for the spec type, the `oiio:BitsPerSample` attribute, the code maximum and the buffer type. On the read side, `readOiio` builds the `ImageData` and returns it without looking at the header's depth. Nothing therefore carries a file's depth from a read to a later write, and the write can only follow the options. `options.compression` is never consulted for these formats.

I want the image itself to carry its depth. In `readOiio` I read `oiio:BitsPerSample` and fall back to the spec format's size times eight. Anything outside 1 to 32 is stored as 0, meaning unknown. The writer then needs the whole `ImageData`, not just view 0. So `writeOiio` takes the image and gets the view itself, and the caller in `writeImage` passes the image. `writeFrame` splits views into single-view images, so it has to copy `bitDepth` across too. Otherwise per-view sequences would lose it.

The depth choice goes into a small helper. A nonzero asked depth must still match a listed depth exactly, with the same error as before. An asked depth of 0 picks the smallest listed depth at or above the image's depth. It picks the largest listed depth when none is that deep, and treats an unknown or small depth as 8. Because the lists are ascending, one pass works: keep replacing the candidate while it is still below `max(imageBits, 8)`. I considered rounding to the nearest listed depth, but going up never loses precision, and falling back to the deepest is the best a shallow format can do. The cases to check are:
- a 10-bit image to PNG gives 16, and a 32-bit one gives 16;
- a 12-bit image to DPX stays 12;
- a 16-bit image to JPEG gives 8;
- an image of unknown depth to PNG gives 8.

Every later use of `options.bitDepth` in `writeOiio` has to switch to the chosen value, including the `widen` lambda and the buffer type. A leftover use would write a 16-bit buffer under an 8-bit spec.

For compression I add a list to each format entry, default first. TIFF gets "zip", "lzw" and "none". PNG, JPEG and DPX get none. An empty name means the default, which is zip for TIFF and no attribute at all for the others. A name on a format without a list throws, pointing at EXR or TIFF. An unknown TIFF name throws and lists the valid ones. I don't pass arbitrary names through to OpenImageIO, because a misspelling would be silently ignored and the file written with some other compression. This matches the named table the EXR writer uses.

Tests should cover four things:
- Files written at 16 (PNG, TIFF), 10 (DPX) and 8 (TIFF) bits report that depth in their header.
- Those files read back with `bitDepth` set, keep every code, and rewrite at the same depth when no depth is asked for.
- A table of image depths against formats pins the chosen file depth.
- For TIFF, each compression name, and the empty default, shows up as the compression attribute when the file is reopened, with the codes unchanged.